When a mask document drawn on the full-size shot is tracked on a smaller proxy clip, the tracked document written out takes on the proxy's size. Its feather and expansion values are still in the original pixels, so they silently change meaning. The tracked document should keep the size it was drawn at.

Right now TrackClip builds the tracked document with DocumentFromParams(effect, info.width, info.height), which stamps the clip's dimensions onto the output. The document's feather and expansion are measured in the pixels of whatever size it was drawn on. When the clip is a proxy, say half size, the written document claims the proxy size while its feather is still in shot pixels, so anything reading it later scales the feather wrong. The fix is to pass doc.width and doc.height when the input document has a real size, both greater than zero. Otherwise I fall back to info.width/height, so a document without a size still gets one. I don't want to rescale the feather into proxy pixels instead. That would rewrite the user's values and lose precision on every proxy round trip.

Tests should pin down the behaviour. A document at 1280×960 with feather 16, tracked on a smaller clip to frame 3, should come back at 1280×960 with feather 16 and four keyframes. The CLI test that tracks a 640-wide mask on a 320 clip must now expect width 640 and the unchanged feather, not 320.